Two problems in the easy-mode assembly window. When a run is waiting for its wrench and the operator visits the setup page and comes back, the window drops the run: the slot looks empty while the database still has it waiting. The wrench's result then no longer completes that run. The run should keep waiting with its row, title, status and cancel button, and the returning wrench should complete it.

Separately, if the PC is not a registered terminal when the window opens, a wrench already plugged in is never read. It should be read once the PC becomes recognised on the way back from the setup page.

Today the returning test for a wrench whose read gave up expects the slot's state to be 0 after a trip to the setup page and back. Yet `slot_state(id)` in the database is still "2". The window and the database disagree: the window has let go of the run, while the stored row still says it waits. When the wrench is plugged back in on a sound line, its result is stored and the slot simply prepares a fresh run. The old run is left waiting with nothing to complete it. I now read that old expectation as wrong behaviour the test had accepted, not as a rule. Rebuilding the assembly page on return probably resets the slot instead of picking up the run that is still waiting.

The wanted behaviour is that the run survives the visit. After the visit the slot stays in state 2 with the same slot id, and the status text and title are exactly what they were before. Cancel stays sensitive, play stays insensitive, and no slot file is written. When the wrench comes back with a result, `slot_state(id)` becomes "3". `joint_data` holds exactly one row for that slot id, with the expected serial and torque. `result_lines(id)` has one entry. Only then does the slot go to state 1 with slot id 0, ready for the next run. I rewrite the comment and expectations of `AWrenchWhoseReadGaveUpIsNoWrenchForTheSlot` accordingly.

There are two ways to arrive at that visit, and both have to behave the same. In one, the wrench is pulled before the operator opens the setup page. In the other, it is still on the line and only pulled afterwards. So I make `SlotWaitingThroughTheSetupPage` a parameterised test over a bool, with readable names "pulled_before" and "on_the_line". A read started before the visit must not complete the run by itself. That is why I check the state right after the return and `gui::settle()`, before any new plug. I also assert that the only box is the final "delete the joints from device" question.

The second scenario is the withheld read. With the terminal row deleted, the registration dialog at window open is cancelled, so `terminal_valid` is false. The wrench plugged in beforehand is then left idle. It shows as connected, with its serial "204513", but the state machine is not `connected` and nothing is stored. I poll twice, each time waiting for at least three more requests, to make sure it really stays unread rather than just being slow. On the setup page, Read Again must not be sensitive, since reading is not allowed before the PC is a terminal.

The PC can become recognised in two ways. Either the operator saves a name in the dialog shown on the way back, or another copy of the program registers the terminal meanwhile. I use an enum parameter with `PrintTo` so that `PrintToStringParamName` gives CTest readable names, which needs `<ostream>`. The `DialogScript` helper also needs its header.

After the return, the state machine should read the wrench as on a fresh connection. The session-level tests in other files cover the same idea at the state-machine level, but the window has to follow as well. The checks are: the slot reaches state 1, one `joint_data` row is added, the title carries " - 204513", the withheld flag clears, and there is only the one delete-from-device box. The fix itself probably lies in how the window rebuilds the slot and re-checks the terminal on return from the setup page. I still need to look at that code.